Running this tool as root while HOME points at another user (sudo -E) writes the manifest folders into that user's home owned by root, and the browser, running as the user, may then be unable to read them. Such a run should be refused. Status should report a user manifest its owner cannot read.

Separately, a package's system-wide manifests are often symbolic links into /usr, and today they are rejected as links. They should be accepted when only root could have made both the link and its target.

Today readManifest opens with O_NOFOLLOW and returns "is a symbolic link" on ELOOP, so any link is an error. That is right for a user folder, where someone could have planted a link. It is wrong for system folders that packages fill with links into /usr. On ELOOP I plan to call checkOnlyRootCanReplace on the path and reopen without O_NOFOLLOW only when that check passes. The regular-file and size checks still run on the opened descriptor. I prefer this to a blanket allow-list of /usr targets, because it reuses the ownership walk we already trust.

For the HOME problem, I plan a checkHomeIsOurs that compares the home folder's owner with geteuid and tells the user to use --system or to run without sudo. I also plan a checkOwnerCanRead that walks from home down to the manifest and names the first folder the owner cannot pass (execute bit) or the file it cannot read, with root always permitted. A stat failure skips that step and does not count as a failure. Status calls this only at user level with no userDataDirs. Tests should cover a root-only link target being accepted, a link writable by a non-root user still being rejected, and a 0700 root folder being named in the status problems.